When a parameter record built for one format is later measured against a different format that contains an unsupported reference such as "%d", os_ftGetMessageLength never returns. It should finish, keep the reference as written, and report the same length that os_FormatString produces.

A record from make_empty_record carries no arguments, so the variadic list is never read. Measuring "plain" against it is fine. When the same record is reused with "a%db", though, the length pass does not end. My guess is that the scanner reaches the '%', finds no parameter it can resolve, and fails to move past the reference. os_FormatString already seems to copy such a reference through literally. The right fix is to make the length pass do the same, advancing over the unsupported reference and counting its characters as text. Rejecting the format instead would make the two functions disagree and break callers that size a buffer before formatting.

The test should reuse one record across two formats, since that is the case that hangs. It should pin down that "plain" measures 5, that "a%db" measures 4 and succeeds, and that formatting "a%db" into a 16-byte buffer returns OS_RC_SUCCESS and yields "a%db" unchanged. The existing RejectsNullsAndBadReferences cases still need a look, to confirm they keep returning their errors.